When a move packs two hard links to the same file, only the first source is removed. The second is kept and reported as not known as it was packed, even though its contents are unchanged. Removing the first link changes the file's status time, by dropping its link count or moving it to the trash. Every packed link should be removed, both with final delete and with the trash.

RemovePackedSources goes through DeleteList and passes each source's recorded AsRead state to DeleteOrRecycle. That call only removes the file if it still matches that state. The check probably includes ctime_ns. For two hard links, both entries record the same identity, size, mtime and ctime. Removing the first link, by unlinking it or moving it to the trash, changes the inode's status time. When the second link is checked, its ctime no longer matches, so it is kept and reported with E_SOURCEKEPT. That is a false alarm, because the file itself has not changed.

I don't want to drop ctime from the comparison for every source, because it is what catches a file rewritten without a visible mtime change. So I'll loosen it only where there is a reason to. I'll keep a list of the recorded AsRead states of sources that earlier removals in this run passed. When a later entry's recorded state equals one of those, I open the path with TFileStream32 and take os::handle_as_read. If the id, size and mtime_ns still match, I adopt the current ctime_ns into the expected state. A failed open or a changed file leaves the expectation as it was, so the source is kept and named as before. I store the original packed state, not the adjusted one, so a third link matches too. The test links one.txt to two.txt, moves both with and without --final-delete, and expects no output, both files gone, and both in the archive.